Double-clicking a gateway (bridge) button, or picking Properties from its right-click menu, does nothing today. Users expect these to open the gateway properties dialog and save the edited values to the document, as the other gateway commands already do from the same menu.

Right now CBridgeButn's message map reflects only BN_CLICKED and routes the download, upload and export commands. Nothing is mapped to BN_DOUBLECLICKED or ID_GATEWAY_PROPERTIES, and OnProperties has an empty body. So the header's promise that it runs the properties dialog and writes the values back is never met. I'll reflect BN_DOUBLECLICKED and map ID_GATEWAY_PROPERTIES, both to OnProperties, so the double click and the menu item go through one handler. The header comment should list the callers: double click, command 32821 and the file view. The file view path probably calls OnProperties directly, but that still needs a look.

The empty OnProperties stub goes, so the real dialog body has to exist and link. An empty OnExportConfiguration definition lands just below the full one. I must check it doesn't clash with that one before building. One edge case: a double click also sends BN_CLICKED first, so OnClicked runs before the dialog opens. A test should check that the double click and the menu command both open the dialog once, and that confirmed values reach the document.